In the auto-search dialog, the "show all" check box under a search field is sized only to the edit box above it. For a simple search it is as wide as the single edit. For a "between" search it spans the two edits. Its caption names the field, so a long field name or a longer translated caption gets cut off. The search panel's width also ignores the check box, so widening the box alone would overflow the panel. The whole caption should always be visible, and the panel should be wide enough to hold the box.

Right now TppSimpleSearchPanel::CreateControls gives FShowAllBox the edit's left edge and the edit's width. TppBetweenSearchPanel stretches the box from FEdit's left edge to FEdit2's right edge. Both then size the panel from the right edge of the last edit plus 5. Nothing measures the caption, so a caption that includes a long field name is clipped. The controls now have CaptionExtent, which reports the size a widget needs to show its caption whole, as measured in its font. That gives me a real measurement to work from instead of a guess.

I'll put a protected helper on the base TppAutoSearchPanel that returns the width the box needs. It returns 0 while the box is hidden, because a hidden box must not widen anything. Both panels then take the larger of their current width and this value. That keeps the existing layout whenever the caption already fits. Next, each panel sets its size from the larger of the edit's right edge and the check box's right edge, plus the same 5-pixel margin as before. Growing the panel is the right response, not shrinking the caption or wrapping it. Other dialogs in this work already widen to fit their captions, and a search panel has no fixed width it has to keep.

There are edge cases. For soBlank and soNotBlank the simple panel hides FEdit, but its bounds still count toward the width, and that is unchanged. The helper checks Visible() on the box, so it matters whether the box's visibility is settled before CreateControls measures it. I need to confirm where that visibility is decided. The mandatory bullets stay placed beside the edits. A box wider than the edit may run underneath the bullet's column, but the box sits on a lower row, so that should be fine. The panel height of 73 is unchanged.

For a test, I'd build each panel type with a field whose show-all caption is much longer than the edit. Then check three things. The box's width is at least its CaptionExtent().cx. The panel's width covers the box's right edge plus 5. With a short caption, both widths come out the same as before.